In the burst test, after the burst the phone sits idle while the test waits up to 20 s for the desktop's open-file count to fall back. The desktop ends sessions silent for 10 s, so on slow machines the phone's session gets dropped. The phone should keep its session alive during that wait, as a real phone does.

Right now `burst` records `files1` and then calls `within(20s, ...)` with a predicate that only rereads `c.desktop.openFiles()` and compares it to `files0`. Stalled set-ups can hold descriptors up to the desktop's TLS limit, so this wait can run long. While it does, nothing crosses the phone's `session`, and the desktop ends a session silent for 10 s. On a slow machine the session therefore dies inside a wait that is only meant to observe file descriptors, which either breaks later steps or tests something no real phone does.

I keep the same polling loop and deadline and ping from inside the predicate: if `session` is set and more than 2 s have passed since the last ping, I call `pingTime(*session->link, ++id, 5s)`, discard its result, and reset the timestamp. Two seconds stays well under the 10 s cutoff. I ignore the ping result on purpose, because this wait only judges open files and a late reply must not fail it. The `session` null check covers runs where no session exists. Because a ping can block for up to 5 s, the loop may run a little past its nominal deadline. The test should still show open files returning to `files0` and the desktop still alive.